Pi is written out by hand in many places across the map and geodesy code. Some files define a local TruePi, some inline the literal, and the compass drawing uses M_PI. I want one shared definition of pi used everywhere, so the angle maths agrees and nothing depends on a nonstandard macro.

In this renderer file, an anonymous-namespace constexpr TruePi holds pi to twenty digits. Its only use here is in layers::View::inDirection, which turns an azimuth in degrees into radians. The same constant is copied into the sun and azimuthal code, the rim cut, and the station layer, and label placement defines it inside a function. The labels, night and RimKm code paste the raw literal. The compass drawing uses M_PI, which the C++ standard does not guarantee. That is the problem: many sources for one number.

std::numbers::pi would be the obvious fix, but it needs C++20, and I have not checked that the project builds with it. So I will add a single geodesy::TruePi in a small pi header and include it everywhere. Here that means dropping the local constant and qualifying the name in inDirection. Code inside namespace geodesy can keep using the bare name. The value does not change, so the drawn output should stay the same. A test can check that inDirection at 0, 90 and 180 degrees gives up, right and down from the centre.